The CSV statement import repeats the same small helpers across its readers: delimiter probing, header search, ASCII lower-casing, word-list matching and overflow-aware sign handling. The copies already differ slightly. Delimiter probing relies on the tokenizer throwing on bad quoting and on callers catching that exception to try the next delimiter. Date normalization also takes no fixed notion of "today". I want one import to judge every date against a single current date, quote faults to be reported without exceptions during probing, and the shared pieces to behave identically in the strict and lenient readers.

Today `parse` loops over its own `delimiters` array. For each one it builds a `Tokenizer`, reads up to `headerSearchDepth` records looking for a money header, and then reads the rest. The whole thing sits in a try block, so an `OstrelError` from bad quoting means "try the next delimiter". The headerless three-column fallback does the same. The lenient reader keeps its own copies of the delimiter array and the search depth, plus a `speaks` function that does what `isWordIn` here does, but takes the list first and the word second. That is too much duplicated control flow, and it depends on exceptions for an outcome that is routine when sniffing a file.

I'm changing the tokenizer so a malformed or unclosed quote ends the stream. `next` returns false, clears the record and leaves a fault the caller can query. `records` keeps its throwing contract by turning the fault into the same message. The header search moves next to the tokenizer as one function that takes a predicate. This file's predicate stores the columns it computes into `header` and returns `hasMoneyHeader`. The loop stops on the first true result, so `header` holds the columns of the chosen record. A fault before or after the header skips that delimiter, just as the old catch did. In the fallback, I check `tokenizer.fault()` after draining and `continue` if it is set. A fault on the first record already lands in the existing `continue`, because `next` returns false.

The helpers fold into shared places. `lowercased` becomes `OstrelText::lower`, which keeps the ASCII fast path and falls back to ICU root-locale lowering. `isASCII` and `asciiLower` come from the ASCII header. `isWordIn` becomes a public `CSVReading::isListedWord` with the list first and the word second. I have to swap the argument order at its two call sites in `directionOf`, and the lenient `speaks` can forward to it. `magnitude`, the INT64_MIN check on invert, and the `__builtin_sub_overflow` net of credit minus debit all become `OstrelChecked` calls. The old code used two spellings of the same idea. The rule should stay the same: an unrepresentable result is nullopt, and that row is reported as a warning rather than given a wrong amount.

For dates, `parse` reads `OstrelValue::today()` once and puts it in `CSVReading::Options::today`. That value feeds both the headed path and `readRecords`. `readTable` passes `options.today` to `normalizeDate`, and the fallback's first-record check gets the same value. Probably `normalizeDate` looked up the current date on its own until now. If so, a large file read across midnight could judge its rows against two different days. One value per import also lets a test pass in a fixed date. The lenient reader's `readUnderHeader` and `inferredColumns` need the extra parameter too, and every other caller of `normalizeDate` still needs checking.

I'll leave the search depth, delimiter order and money-header rule as they are. Choosing the first delimiter that yields a header within the depth should stay the same, just without the try blocks. The BOM strip stays ahead of everything.

Tests should cover several cases. An unclosed quote under a comma header must make parsing move on to another delimiter or fail with the header message, not escape as a quoting error. `records` must still throw the unclosed and malformed messages. A debit cell of INT64_MIN, and credit and debit values whose difference overflows, must each produce a row warning. Inverting INT64_MIN must warn as well. A non-ASCII header cell and a non-ASCII "Opening Balance" phrase must lower-case as before. A date with an implied year must resolve against a supplied `today`, and direction words must still match in both the strict and lenient readers.